Cached copies written through PendingFile come out private to the owner (0600), because the temporary file they start from is created that way. A cached copy should be readable like any other file in its directory, so that other users or processes can read it. Make these files 0644, and check the mode in the tests. While at it, stop the subprocess tests keeping their own temporary-directory helper and use the shared one.

PendingFile::Create builds a hidden name beside the target, calls mkostemps with O_CLOEXEC, and closes the descriptor at once. mkostemps always creates the file as 0600, and the file is probably renamed onto the target later, so the private mode carries over to the cached copy. I'll fchmod the descriptor to 0644 before closing it, which needs sys/stat.h. I'm choosing fchmod over juggling the umask because umask is process-wide and one thread would race another. Doing it on the fd also saves a second path lookup. The header comment should state the 0644 mode. The PendingFile test currently checks that each file exists but not its mode. Instead I'll stat each path, assert the call succeeds, and require st_mode & 0777 to equal 0644.

The subprocess test defines its own TempDir on top of mkdtemp and filesystem remove_all. That probably duplicates a shared helper in testutil/temp_dir.h, which I should check gives the same path() interface. I'll switch DiscardedOutputGoesToTheNullDevice to testutil::TempDir, delete the local class, and drop the stdlib.h and filesystem includes it alone used.